When a category's picture is renamed to a new key, the rows of its items in the procedures list still point at the old key. With the list now holding most rows by number only, walking every row by index turns each one into a full item. That defeats the memory saving. The moved picture should show on every row without doing so.

Today rekeyCategoryPicture loops from 1 to lstvProcs->count() and calls item(i) on each row, swapping icon and smallIcon from oldKey to newKey. Since the list view can now hold rows by number through a row source, item(i) probably builds a ListItem from the source for every row it touches. On a long list that means an allocation per row and a read for each row together with its neighbours, and the rows stay items afterwards. That is exactly the cost addRows exists to avoid.

Instead I call refreshRows() first, so rows read from the library are read again and show the picture under its new key. Then I walk with loadedItem(i), which never reads the source, and fix only rows that are already items, skipping nullptr. Those items keep the texts and icons of the moment they were made, so they still need the rename by hand. A test could rename a category's picture with some rows loaded and some not. It should check that both kinds show the new key and that no unloaded row becomes an item.